Today quarrymark-cli can only check a text map and describe it. To see a level or turn it into something the game can load, a level maker still has to open the editor. People who keep their maps in folders and version control want two more commands that run headless, for example on a build server with no display. The first draws the whole level into a PNG picture using the editor's own block pictures. The second compiles the map into the game's six level files, the same way the editor does when it saves. Each command needs documented options, help text and exit statuses. Compile's exit statuses should match the existing compile program's.

The command table in Commands() has only check and info entries. Each command gets its help text and a run function. Argument handling goes through ExpectArguments, which only counts plain words, so there is no way to accept options. ReadMap prints a reading error and returns nothing. It does not tell a map that could not be opened apart from one the reader refused. Every usage failure implicitly maps to ExitUsage (4).

Render and compile both take options, some of which carry values. Render has --cell N, --art DIR and the --owners and --grid flags. Compile has --name, --title and --game. Rather than hand-parsing in each Run function, I'll add a shared ParseArguments. It walks the arguments and treats anything that does not start with '-' (or is a single character) as a plain word. Otherwise it splits at the first '=' and looks the name up in an OptionSpec list. A flag given a value is refused, and so is a value option with nothing after it. The value is taken from "--name=VALUE" or from the next argument. At the end the count of words must match the number expected. Every refusal prints "quarrymark-cli NAME: why" followed by the usage line, then returns nullopt. That matches how the existing commands report wrong command lines. Options go into a std::map, and a flag stores an empty value, so presence is checked with find. I need <algorithm> for find_if.

Compile has to speak the compile program's exit statuses: 0 written, 1 wrong command line, 2 unreadable map, 3 uncompilable map, 4 unwritable files, 5 missing compiler data. That conflicts with the CLI's own ExitUsage of 4. Instead of special-casing the dispatcher by name, I'll give Command a usageExit field that defaults to ExitUsage. The compile entry sets it to 1. The dispatcher presumably uses it wherever a wrong command line is reported before the command runs, and main's help text needs a note about compile's 1. The help line for the program also has to handle long usages: render's and compile's usage strings are far past 20 columns, so they get their own line with the summary below.

Compile must also tell status 2 from status 3. A file that cannot be opened is unreadable, but a file the text reader refuses is arguably "cannot be compiled", with the reasons given by line. That is why ReadMap gains an optional bool* refused. It is cleared on entry and set only when ReadTextMapText fails. Its default is nullptr, so check and info are unaffected. Render adds ExitUnwritable (5) to the shared enum for the case where a picture cannot be made or written.

Both help texts must pin down the limits users will meet. For render: cell size 1 to 128, default 32, width capped at 16384 pixels, and the grid drawn only at 8 pixels per cell or more. A missing picture is drawn black, and an unreadable one as a magenta checker reported on stderr. OUT is replaced only once the whole picture is written. For compile: the six file names, all-or-nothing output, DIR created if absent, SOURCE_DATE_EPOCH for reproducible dates, and the compiler folder beside the program.

Tests should run the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, to prove render works without a display. They should use solid-colour pictures so each pixel identifies which picture and owner frame drew it, and include a cell code with no picture. The option parser's refusals need covering too (unknown option, flag with a value, value missing, word count), along with compile's status 1 on a bad command line.